Several refusal messages from document commands are still fixed English sentences. The affected commands are delete, new directory, rename, drag-and-drop, extract into something that is not a folder, and export or import of file-order lists on a patch. The "nothing open or selected" refusal is also fixed English. Most other messages already come from the numbered message table, so these stay untranslated when the user picks another language. Every refusal these commands give should come from the message table and follow the chosen language. Reading the image information should also work on a read-only document.

Most refusals in `Document` already use `Message::FromRow(rows::...)`, for example `kNodeInUse` and `kBadNewName`. A handful still build `Message().Text("...")` with an English sentence:
- the shared `NothingOpen()`
- the `Delete` check when `ActualizaBotones` says `delete_node` is off
- the `NewDirectory` check on `new_directory`
- `Rename` when `CanRename` fails
- `Drop` when `place.allowed` is false
- `ExportOrder` and `ImportOrder` on a patch, both with the same "firmware models only" sentence

These bypass the table, so a translated interface still shows English in exactly these places. `Extract` has the same problem in another form. It passes "not a folder" as the free-text `reason` argument of `PathError`.

The fix is to give each sentence its own row constant in the shared rows header and refer to it by name. The table is already the mechanism the rest of the file uses, so I'd rather not invent a second path. Translating `Text` pieces at display time would mean matching on English strings, which is worse. Other places do the same job with magic numbers or file-local constants: the CLI passes 3 and 6 directly, the firmware loader has its own `kMessageCannotOpen`, and the Strong patch code has `kMessageMissingBlocks`. Those should move to named rows too, so there is one list of row numbers instead of several.

`Extract` needs care. The `reason` parameter of `PathError` takes raw text, so I won't pass a row through it. I'll keep `PathError(rows::kCannotOpen, folder)` and chain `.Text(": ").Row(rows::kNotAFolder)` after it, with the outcome still `Outcome::IoError`. I need to check that this reads the same as the old reason would have. How `PathError` places its reason relative to the path still needs a look. `ExportOrder` and `ImportOrder` share one row, since they say the same thing.

`NothingOpen()` caches its `Message` in a function-local static. That was harmless with fixed text. With a row, it is fine only if `Message` stores the row number and resolves it when shown, rather than copying the text at construction. I believe it does, since other cached messages would otherwise break on a language change, but I should confirm it. Otherwise the first language used would stick.

The `Insert` code elsewhere duplicates the nothing-selected sentence and must use the same row. Its note about replaced name characters becomes a `Text` of the disk name followed by a row. Each new row needs an entry in every language's message table, or `FromRow` will come up empty.

`Information()` only reads `firmware_` and can become `const`. That works only if `Informacion` takes the firmware by const reference. `Build` and `GuardaFirmware` are becoming const alongside it, and the Strong writer now copies `FileData` into `out` before patching blocks instead of mutating the firmware. So this fits, but the signature of `Informacion` needs a check.

Tests should pin down the rows, not English text:
- A delete on the root or a section is refused with the root-and-sections row.
- A rename on a non-renamable node and a drop onto a disallowed target each carry their own row.
- `ExportOrder` on a patch is refused with the firmware-only row and leaves no list file behind.
- `Extract` to a plain file returns `Outcome::IoError` with a message containing both the cannot-open row and the not-a-folder row.
- Calling `Delete`, `NewDirectory`, `Drop`, `Extract`, `ExportOrder` or `ImportOrder` with nothing open yields the nothing-selected row, and so does `Insert`.
- `Information()` can be called through a const reference.